The screenshot tests that produce pictures for people to look at skip quietly whenever there is no xcb display. A run meant to make the pictures can therefore report nothing wrong and leave no pictures. They should be easy to pick out, or leave out, as a group. When one of them runs, a missing xcb display should show up as a failure, not a skip.

Today each picture test checks the platform at the top of its slot and calls QSKIP. The result list shot and the home shot skip when the platform is not "xcb". The others skip only when it is "offscreen", so under some other platform they try to grab anyway. Each uses plain QTEST_MAIN, so how it gets a display depends on the caller's environment. A skip counts as a pass in ctest, so a broken Xvfb setup goes unnoticed. I want one shared entry point in a small support header, so the picture tests decide the display the same way. It probably picks xcb before the application is built. Then every slot can use QCOMPARE on platformName against "xcb" and fail loudly.

I also add a second ctest label, "display", next to each test's existing label. That lets a headless run leave the group out with a label filter instead of relying on skips. This assumes the label comment is read by the build, which I should check. Several header comments still say "offscreen it skips" and need a look. A test should pin down that a non-xcb platform fails.